The relaunch-script test forks and reaps a throwaway child just to get the PID of a process that has already exited. The test should need no process-spawning or wait headers of its own and still check that relaunch proceeds when the waited-for PID is gone.

Right now the test calls ::fork, has the child _exit at once, and waitpid's on it. It then passes that reaped PID to relaunch.sh for every stop step except "running", which passes ::getpid(). This only works because of the gamble that the kernel will not recycle the PID before the script checks it. It also pulls in sys/wait.h just for this. I can reach the same "no such process" state without creating anything: I pass a fixed number, 4194304, which is not below any pid_max, so no live process can ever hold it. That removes the reuse race, the fork, and the include. I'll put a short comment next to the literal, since the number alone is unclear.

The "running" case still passes the test's own PID, so the branch where the script waits on a live process stays covered. The checks on exit status and on what is left on disk stay the same. The other files are unrelated cleanups (dropping device rdev and sysmacros from the archive helper) and need no coordination here.